The same code-point-to-UTF-8 encoder is copied into the tokenizer, the HTML entity decoder, a benchmark and a test helper. The benchmark and test copies stop at three bytes, so they mis-encode anything past U+FFFF. I want one shared, complete encoder that all of these use, so they cannot drift apart.

The tokenizer keeps its own AppendUtf8 next to DecodeUtf8. It handles all four lengths: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Entity() in the extractor inlines the same four branches. The benchmark's AppendUtf8 and the test's Utf8 helper have no four-byte branch, so a supplementary code point would come out as a broken three-byte sequence. Rather than patching those copies, I'm declaring AppendUtf8(std::string&, char32_t) in the platform text header, beside IsValidUtf8. This file then drops its copy and includes that header. If the local copy stayed, unqualified calls here would probably be ambiguous with the shared one. The benchmark qualifies its calls with mwdx::, probably because it sits outside that namespace.

The shared function does not reject surrogates or values past U+10FFFF. That stays the caller's job, and Entity() already checks both before encoding. I still need to confirm that the tokenizer only passes folded, valid code points. A test should encode values at each length boundary, including U+10000 and U+10FFFF, and check that IsValidUtf8 accepts the result.